Writing an ID3v1 tag still means passing five loose strings (artist, title, album, comment, year) in a fixed order. Nothing stops two of them being swapped, and the order differs from how the fields appear on screen. Every caller has to unpack its own fields into that list. The app already groups these five values as a tag-fields record that is used for reading and previewing tags. Storing a tag should accept that same record, so that read, preview and write share one shape. The tag file tests should exercise the new call form.

Today the tag writer takes the path plus artist, title, album, comment and year as separate QStrings. Callers such as TagsFromNames::Apply pull each value out of a form line edit and list them in that order. Reading goes the other way: the clean-tag loader fills a TagFields struct, which currently sits in the names module as an aggregate in the order Artist, Title, Album, Comment, Year. Meanwhile the tag area is being pulled out of frmDeck into its own TagArea class. That class will hand out its contents as a TagFields through Fields() and take them back through ShowFields. A five-string writer would force that class to unpack the struct again just to write.

So I'm moving TagFields into the tags module and keeping a using alias in the names header so parsing code still compiles. LoadCleanTag moves beside it, and StoreTag becomes StoreTag(path, fields). I considered keeping both overloads, but the loose form is exactly the error-prone one, so there's no reason to keep it around. The struct's member order already matches the old parameter order. That means a braced initializer at each call site maps one-to-one and behaves identically, with no change to the written bytes. WritePendingTag in TagArea still needs the result as a bool, so the return type stays as it is.

The behaviour the tests already pin down must not move. The first store appends a 128-byte record. A later store overwrites it in place and keeps the existing genre byte, and when no tag exists yet the genre is 255. The year is cut to four bytes, so "20011" is stored as "2001". Characters that Windows-1252 cannot represent become '?', and a missing file is left uncreated. Switching to the struct must not change any of this, and the brace order in the tests has to follow the struct, not the on-screen order.

In this test file I'm only changing call syntax: every StoreTag call wraps its five strings in braces. The byte-level expectations stay as they are. Because they already check each field's offset (title at 3, artist at 33, year at 93), they will catch it if the struct's member order ever drifts from what the writer serialises. The remaining call sites in TagsFromNames and any other bulk tag writers probably need the same conversion, so I'll search for every StoreTag user.